The end-to-end suite for the FX links driver (LibMitsubishi_FX_links) asserts string and bit-of-word behaviour as if it were settled. It round-trips text in D and TN, treats a string's count as the tag's length in characters, and has a whole test for reading text and bits out of seeded D words and for refusing certain writes. The other suites are dropping the same assumptions at the same time. This suite should do the same: keep the numeric round trips and a smaller set of refusals, so it stops tying the driver to text and bit-of-word rules that are not agreed.

Today `roundTrip_data` carries four string rows: even length, odd length, Latin-1 bytes and one on TN200. Because of them, `roundTrip` works out its count in a special way for `DT_String`, taking the character count of the first text instead of the number of expected values. `refusedBeforeSending_data` has string and bit-index rows: a string on a bad X number, a string at a bit of a word, bit index 16 on a word, and a bit index that is not a number. There is also a whole `stringsAndBitsOfWords` pair. It seeds D500 and up in the simulator and reads them as text or as bits from a bit index on, expecting exactly one request. It then tries a bool write to a bit of a word, or a text one character longer than its tag, and expects status 5, no request sent, and the words unchanged.

All of that pins one set of rules: two characters a word with the low byte first, a stop at the first NUL, count meaning characters, and bits running on into the next word. The same rules are coming out of the other suites in step. The codec tests lose their string decoder rows and the 1, 0 and -2 character byte-length rows. The other end-to-end suite loses its string write/read rows, its seeded string rows and its bit-of-word seeded rows. The host command line tests lose `stringCounts`, `bitOfWordReasons` and `textReasons`. If this file kept its share, it would be the last place asserting those rules, and it would break or mislead whenever the driver's handling moves. So I take them out here as well.

I am removing rather than skipping or marking rows as expected failures. A `QSKIP` or `QEXPECT_FAIL` would still write the old semantics into the suite as the intended outcome, and that is the part that is not agreed. With the string rows gone, the special count in `roundTrip` has no reason left. It goes back to `expected.size()`, and the `QVERIFY(count > 0)` guard stays.

I am keeping the refusal rows that do not depend on the removed rules. "string on M" stays at statuses 2/2. "string past D9999" stays at count 5 from D9998 with 5/5. "int16 at a bit of a word" and "bits past D9999" stay too. They only say that these inputs are refused before anything goes on the wire, and that holds however text and bits of words end up being treated. The codec suite likewise keeps its "string 4 characters" and "string 5 characters: 3 words" byte-length rows, so `DT_String` is not being dropped as a type.

Besides the two test functions, their declarations in the private slots section have to go, or the moc output will reference missing bodies. The `valueText` helper in this file probably still has a branch for string lists, and `labelOf` may now only serve numeric writes. I need to check whether either now carries dead code, but there is no need to change them for this. In the codec suite the `dump` helper changes its string form to Latin-1 hex joined with '|'. I should confirm nothing in this file relies on the old quoted per-character form.

Afterwards the suite should still build with its slot list matching the definitions. `roundTrip` should pass for every numeric row across each medium that `addMediumRows` expands to. `refusedBeforeSending` should still show the simulator's request count unchanged for every remaining row, with the read and write statuses each row names.